The camt test file carries its own machinery for validating generated XML against the XSD schemas. It checks for xmllint, makes a scratch directory, writes a temporary file, shells out and reads back a log. It also has its own byte-reading helper. The export test has yet another copy of "read a whole file" for its golden outputs. Other tests probably want schema validation too, and each copy can drift from the others. Schema checking and whole-file reading should live once in the shared test support, and these tests should use that. What the tests assert should not change.

Right now the camt tests hold their own copy of everything needed to run xmllint. There is `have_xmllint`, which runs `command -v xmllint` through `std::system`. There is `scratch_dir`, which creates a per-process temp directory named from `getpid`. `read_file` slurps a file through an ostringstream, and `schema_for` builds the path to a `camt.05x.001.vNN.xsd` file under `TALLYFOLD_SCHEMA_DIR`. Finally, `schema_errors` writes the document to a numbered file, runs xmllint with output sent to a log, and returns the log text on a nonzero status. Separately, `EveryReadableFileValidates` skips when xmllint is missing. The export test reads its golden files with an istreambuf_iterator. So one need, reading a file's bytes, has two copies, and the xmllint plumbing is tied to camt even though it has nothing to do with camt.

The fix is to move the generic parts into the shared test support. A new xml_schema support header will hold schema validation taking the XML text and a schema name, plus a macro that skips when xmllint is absent. `read_bytes` belongs beside `data_files` in shared_data, so the export test can drop its own reader and include that header instead. I keep a thin local `schema_errors(document, version)` in the camt test. Its job is only the camt-specific mapping: Report gives "052", anything else gives "053", and the version comes from `camt_version_name`. The shared helper then only needs a bare schema name such as "camt.053.001.08", and it can own the schema directory and the ".xsd" suffix. I could pass a full path instead, but that would leave `TALLYFOLD_SCHEMA_DIR` knowledge spread across callers.

One behaviour needs care. The old helper returned an empty string when xmllint was absent, so the per-document tests passed silently while only the corpus test reported a skip. I'm dropping the "or when no xmllint is installed" wording from the comment. Whatever the shared helper does when xmllint is missing, I need to check that the camt tests that call `schema_errors` without the skip macro still behave sensibly on machines without it. Either the helper keeps returning empty there, or those tests need the macro too. The skip message about libxml2-utils should probably move into the macro. The temp-file naming, cleanup and shell quoting move with the code and should stay as they were, including removing the document file afterwards.

Other places to touch: the build has to compile the new support source and pass the schema-dir define to it. The camt test no longer needs `<cstdlib>`, `<fstream>`, `<sstream>` or `<unistd.h>`. The export test needs neither `<fstream>` nor `<iterator>` any more. Any other test with its own slurp helper could switch over later.

For testing, the existing suites are the check. Every camt version and both message kinds must still validate, the corpus and examples loops must still count more than zero validated files, and golden comparisons in the export tests must still match byte for byte. That means `read_bytes` has to open files in binary mode.